The RINEX navigation file is always written to the current working directory and named from the receiver's very first epoch. That holds even when the user picks an output folder or restricts which epochs are converted. The nav file should go into the chosen folder. Its name should be dated by the first epoch actually kept, so it agrees with the observation file and with what the run reports.

Today write_navigation_file builds its name with make_rinex_file_name(true, receiver_index, store). That call knows nothing about the epoch selection, so the name is dated from epochs[0] whatever the user filtered out. The bare name is then opened directly, which means it lands relative to the working directory, and outcome.file_name reports only the bare name. The observation writer is getting the same treatment, and the naming function is growing an EpochSelection parameter that defaults to keeping everything. I'll pass settings.epochs so the date comes from the first kept epoch. The interval part is skipped for navigation files anyway.

I'll join the folder and name with path_in_folder from utf8_files.h rather than gluing strings, so separators and UTF-8 paths are handled in one place. I keep the skip check on the bare name, because RINEX_SHORTEST_FILE_NAME is about the file name, not the path. The path is what gets opened and what goes into file_name. When the folder is empty, the path should probably fall back to the bare name, but path_in_folder still needs a look to confirm that. Tests should pin down two things. First, a selection that drops early epochs changes the date in the nav name. Second, the reported file_name includes the folder.